The PostgreSQL dialect translator does not handle SQL Server's UPDATE STATISTICS on a table. Sample-data generation needs to refresh planner statistics after bulk loading, so that the first listings are planned from real statistics rather than guesses for new tables. The statement should become the equivalent ANALYZE.

Today the translator's dispatch in each dialect recognizes ALTER TABLE, GRANT, EXEC and the like. Nothing catches UPDATE STATISTICS, so it probably falls through to ordinary UPDATE handling or is rejected. I want the generator to run UPDATE STATISTICS on tblPatient, tblStudy and tblCustomFieldValues after loading, so each backend needs to map it to ANALYZE. I'll check for UPDATE followed by STATISTICS before any generic UPDATE path sees it. The table name goes through the existing name handling rather than new parsing, so a schema prefix like dbo. is dropped the same way as elsewhere.

The two translators differ. One goes through ObjectName. The other rejects anything beyond a single name with an error saying UPDATE STATISTICS takes one table, and quotes the bare name. The Postgres test should pin that dbo.tblStudy becomes ANALYZE tblStudy. The other dialect's test expects the quoted "tblStudy".